The FFT and MFT windows show nothing useful. There is no spectrum at the WAV cursor and no note strengths, so sizes, window functions, peaks and note keys do nothing. Both windows should show the analysis at the WAV cursor and follow the cursor as it moves.

Today App carries the FFT view and a noise profile, but it keeps no analysis result. Nothing holds the spectrum computed at the WAV cursor, the MFT note strengths, or the buffer the notes are measured on. The new spectrum views code reads app.spectrum, app.notes and app.noteWindow, so App needs a SpectrumState, a NoteReadout and a std::vector<double> for the window. It also needs the Spectrum.h and vector includes.

I keep the note window on App and do not allocate it per call. Its length depends on the sample rate and the lowest note, and cursor moves refresh it often. MeasureNotes sizes the vector once to the length that lowest note 0 needs at the file's rate, then passes only the first `length` elements. A later refresh with a narrower note range or at another cursor position allocates nothing. When no WAV is open, the notes reset to empty.

A test should check that the vector does not grow when the note range changes or the cursor moves, for the same rate. It should also check that it grows when a file with a different rate needs more.